The screen description is defined twice: once as the GUI's screen geometry and once as a separate layout record in the faces library. The two copies have the same fields and rules. Every place that builds a clock or status bar has to copy one into the other field by field. This duplication can drift and clutters the view code. The GUI and the drawing library should share one screen record.

Today, ui::ScreenGeometry and faces::ScreenLayout hold the same fields: width, height, scaleShift, square, landscape and layoutKind. They also carry the same sizing rules, pick and scaled, and the same rules for deriving the fields from a width and height. The faces header says the copy exists so that library needs only Qt GUI. As a result, LayoutOf in this file copies each field across before constructing DigitalClock, LargeAnalogClock or the StatusBar. Nothing here checks that the two rule sets still agree. For example, ui's scaled shifts left while the faces copy multiplies by 1 << scaleShift. Those give the same result for non-negative values, but the code in two places could still diverge.

Rather than having one library include the other, I'll move the record into a platform-level header and have both ui::ScreenGeometry and faces::ScreenLayout become aliases of it. That keeps the faces library free of the ui layer. current() reads the device profile, so it moves to the platform code. Once the types are identical, LayoutOf has no purpose. I'm deleting it and its declaration and passing the geometry straight to the clock constructors here and to StatusBar in MainWindow. A test should pin down `of`: the 320×320 case gives layoutKind 2 with square cleared, a 400 side (after shifting) gives kind 1, and scaleShift is 1 only when both sides exceed 320. It should also check that `pick` chooses the square, landscape or portrait value, in that order of preference, and scales it.